Every parsed Url keeps a full std::optional<Host> beside its href. For a domain or opaque host that means a second copy of the host string, and so a second allocation, when the href is supposed to be the only allocation of an ordinary parse. The class should be leaner without losing what host() can tell callers.

Today Url holds host_ as a std::optional<Host>, and the accessors username(), password() and host_and_port() test it only to ask whether there is a host. origin() dereferences it for TupleOrigin. Yet the host's serialization already sits in href_ between host_start_ and the port or path, and hostname() can read it from there. The stored Host duplicates that text. I'll replace host_ with a one-byte detail::HostKind (none, domain, ipv4, ipv6, opaque, empty) and add has_host() for the checks that only need presence. host() then returns std::optional<Host> by value and builds it from hostname() when asked. Domain and opaque copy the text, IPv4 and IPv6 re-parse it (IPv6 without its brackets), and empty yields EmptyHost. I could cache the Host lazily, but that brings back the storage and adds mutability to a const object.

Because the parser validated the host when it wrote it, re-parsing should not fail. I will still guard with value_or. The host parser's result type has to become HostKind, and callers that bound host() to a const reference need a look, since it now returns a temporary. Tests should check host() round-trips each kind, including IPv6 with brackets and the empty host, and that origin() still compares correctly.